Building a dialect-V request payload currently always sends it over the layer, so the payload cannot be produced for checking or reuse without putting a frame on the bus. The payload should be obtainable on its own, and the request-and-send path should behave as before.

Today WBUS_BuildRequestV clears the payload, fills it per command through a file-local PayloadWriter, and at the end calls m_layer.WBUS_SendTelegram from tester to control unit. Building and sending are fused, so anything that needs only the bytes (a test, the fuzz target, probably another dialect's builder) has to send. I am splitting the fill into a static buildPayloadV with the same signature minus the return value. WBUS_BuildRequestV calls it and keeps the send, so its result and side effects stay the same. Because it is static it needs no layer, which is the point.

The local writer moves into a shared WBusPayloadWriter header so the other dialect can reuse it, and the fieldcodec include goes with it. The stale decodeErrorList declaration goes from the header, assuming nothing still defines or calls it; I still need to check that. Tests should pin that buildPayloadV yields byte-for-byte what WBUS_BuildRequestV would send, including unknown commands giving an empty payload.